The boot simulator cannot reproduce a device that sends an unsolicited frame right behind a block acknowledgement. On a real link such a frame lands in the same read, or trickles in byte by byte, while the updater is still handling the ack. We need a way to make the simulator do this, so we can test that the updater decodes every frame and still completes the update.

The simulator's Run function already turns fault-injection options into fields on config. For example, --drop-ack is read into config.dropAck and --ack-delay into config.ackDelayMs, each with ParseUnsigned and a bad(...) rejection. Nothing lets it emit an extra frame after an ack. I'll add --extra-frame N in the same style, with type_name "N", parsed into config.extraFrameEvery only when given. A malformed value then fails the same way the other options do. The help text says the extra frame cycles through "ST", "SV" and "SC" and follows every Nth acknowledgement. The config struct still needs the new field, and the ack-sending code needs to emit the frame. Both probably live in the simulator's core, which I still need to look at.

In the CLI test FaultyLinesStillUpdateCompletely, each fault currently runs with id "1130". The new case combines --extra-frame 1 with --pace, so the extra bytes arrive one at a time at 115200 baud. That forces the reply path to nest, and frames get split across reads. This case needs id "76S0", so the fault table changes to carry a per-case id next to the arguments. The test should pin down that the updater still finishes the update completely.